The test suites name their fixtures with no shared scheme. Some use a "_test" suffix (events_test, notifications_test, keys_test, selection_test, search_test, app_test), while others use CamelCase (StartUp, Run). Output that gtest groups by suite name is hard to scan, and filtering one area by pattern is awkward. Nothing ties a helper fixture to the suite it belongs to. The wanted outcome is that every suite name starts with the area it covers, with sub-fixtures nested under that prefix, so one filter selects a whole area. No test's behaviour should change.

Right now this events file defines two fixtures. events_test derives from core_test and covers how wpa_supplicant messages refresh the status and lists, cut long messages, and end the program on a zero-length datagram or a refresh with no answer. notifications_test derives from testing::Test and covers the notification list by itself. The two names share nothing, so a gtest filter on "events" leaves out the notification cases, even though both sit in the same file and test the same area.

The same pattern shows up elsewhere. keys_test and selection_test live side by side. search_test stands alone. The startup tests mix TEST(StartUp, ...), TEST(Run, ...) and an app_test fixture. The real need is a naming convention. I'll give each suite a prefix for its area and, where it fits, a suffix for its part: events_wpa and events_wpa_notifications here, keys_actions and keys_actions_selection, search_flow, and app_startup, app_startup_run and app_startup_screen. With that, a filter like events_wpa* picks up both fixtures in this file.

I could instead merge the notification tests into the main fixture so only one name remains. I won't. notifications_test deliberately avoids core_test: its SetUp only calls app_reset() and its TearDown clears app.notifications, with no fake daemon or pty. Putting it under core_test would add setup these tests don't need and would change what they run against. Renaming keeps each fixture's base and its SetUp and TearDown as they are. I also keep every test case name, such as EachMessageRefreshesTheStatusAndAtMostTheListItConcerns, so only the suite part of each full test name changes.

In this file, every TEST_F that names either fixture has to follow its struct: the seven events tests and the three notification tests. If I miss one, the build fails because the fixture is undefined, so the compiler catches half-done edits. Something else could still refer to the old names, such as a test filter in a build script, a CI config or a sanitizer exclusion list. I haven't checked for that yet. A stale filter would not fail; it would just match nothing and quietly skip tests. Before I finish I need to search the project for events_test, notifications_test and the other old suite names.

The death tests need a look. AZeroLengthDatagramEndsTheProgram and ARefreshThatGetsNoAnswerEndsTheProgram use CORE_EXPECT_EXIT. Some setups treat suites ending in DeathTest specially, but none of the old names used that suffix, so dropping "_test" changes nothing there. The anonymous namespace and the strings alias stay as they are.

No new test is needed, because behaviour stays the same. What I should confirm is that the test count and the set of case names match before and after the rename, with only the suite prefixes different, and that each area's filter selects exactly its own tests.